The prefix-sum line in plan_routes that fills send_first runs past the column limit the project's formatter enforces. Other files have the same problem. The sources should match what the formatter produces, so that a formatting check passes and later diffs carry no unrelated whitespace noise.

In plan_routes, the loop over p from 1 to P sets each send_first entry to the previous entry plus the previous send_count. This is an exclusive prefix sum, so each destination gets the first slot of its run in the send buffer. Written on one line with all its static_cast<size_t> conversions, the statement is too long. The formatter wants the assignment broken after the equals sign, with the right-hand side on a continuation line. The other files being touched have the same kind of issue: long lines, an else on its own line, and include lists.

I'm only rewrapping this line, not changing what it does. I could hoist a size_t index or drop the casts to make it shorter, but that would be a code change hidden inside a formatting pass, so I leave the expression exactly as it is. The behaviour stays the same. The existing route tests, which check that send_first plus send_count matches what each receiver consumes, should still pass unchanged. Running the formatter again afterwards should report nothing left to fix in this file.